The help text for the "refused" exit status says nothing is done "before any meter was asked". For file, directory and store failures that is not always true, since they are checked beforehand only where that can be done. Reword the meaning so it is accurate, and keep the README's exit-status table saying the same words as the help.

The exit_statuses() table gives the exit_refused row a meaning that claims the refusal comes "before any meter was asked". For bad usage, refused fleet, settings or archive files, and ports that cannot be opened, that reads fine. A file, directory or store that cannot be read or written, though, is checked up front only where it can be, so the blanket claim overstates. Rather than drop that case from the status, I move the qualifier onto the file/store clause: "checked before any meter is asked where it can be". The opening stays plain: "nothing done, refused". I keep the hard line breaks at roughly the same width so the help layout stays consistent.

The README carries the same table. So the README needs the new text too, and a test should compare the two. It parses the help's five status rows, joins the continuation lines with spaces, and checks them against the README rows with backticks stripped. The help text has no backticks, so stripping them leaves nothing else to reconcile.